The "Export Test Reports" button on the Reroduvi import window is always greyed out. Right now, clicking it would do nothing. Users can import Reroduvi32 data but cannot export test records to a MUP file from this window, even though the button is already there. Please wire the button up. It should check the connection to the instrument and export into the chosen folder, under the selected account if there is one. Closing the window while an export is being generated should stop that export cleanly instead of tearing the window down in the middle of it.

Today buildForm creates BtnExport and disables it straight away. setRunning turns it on along with BtnOptions and BtnBrowse, then forces it back off. BtnExportClick only calls an empty placeholder. A test also asserts that the button is disabled. The export itself will live in an importbridge::TmupExport member on the form. To use it, I drop both forced disables, delete the placeholder, and change that test to expect the button enabled.

BtnExportClick returns early if running_ is set, and otherwise calls setRunning(true) so the other buttons lock during the export. It runs checkLink on the current link. If the link checks out, it copies linkType, the ipAddress array, tcpPort and comPort into an importbridge::ExportLink. The folder comes from EditDir passed through reroduvi::withSeparator, with ComboAccount's text appended when an account is selected. Then it calls exportTestRecords with hostInfo and that folder. I am building a separate ExportLink rather than handing over link directly so the export side does not depend on the form's link type. I still need to check that the field types match so that std::copy over ipAddress is correct.

Closing is the tricky part. exportTestRecords probably runs its own window and may pump events while it generates, which means BtnExitClick or closeEvent can fire in the middle of it. Calling closingSteps then would tear things down under the running export. So when isGenerating is true, both paths call cancelGeneration, set closeAfterExport_, and return; closeEvent also ignores the event. Once the export returns, BtnExportClick calls setRunning(false), and if the flag is set it clears it and calls closingSteps(true). The updated test should at least check that the button is enabled once the form is built. A close request during generation should cancel the export and close the window only after the export has returned, and that is worth covering too if the export can be faked.